Reviews are scheduled and counted against UTC days and exact due times. For a learner outside UTC, or one who studies past midnight, "today" begins at the wrong hour. The daily new-word count resets mid-session, and a word answered in the evening can come due at an odd hour, or be reported as due "in N hours" rather than on a day. Scheduling, the new-word limit, statistics and the "next review" message should all follow the learner's own days.

At present Deck::replay computes today with start_of_utc_day(now). new_today counts answers with entry.time at or after that instant, so the new-word limit rolls over at UTC midnight. Deck::answer passes only now to scheduler_.answer, so a card's due is a bare timestamp. Callers compare it to now and describe the wait in minutes, hours or days. The cause is that the deck has no idea of where the learner's day begins. I will give Deck a LearnerDays member, taken in the constructor with a default so existing call sites still compile, and exposed through days(). replay will compare days_.day_of(entry.time) with days_.day_of(now), and answer will pass days_.day_of(now) to the scheduler as well, so cards carry a due_day.

Shifting a UTC offset inside replay alone would fix only the counter, and scheduling would still drift. Callers have to move to due_day. compute_stats compares due_day with today and buckets the seven-day forecast by due_day - today - 1. The session queue orders by due_day and then last_review, and the messages count whole days. The time_until helper and readable_utc_time give way to days_until and LearnerDays::readable.

A test should cover an answer just before and just after the learner's day boundary, checking new_today and the due_day produced.